The home carousel has two problems. First, it starts its auto-turn timer as soon as it is given pictures, even when it sits in a view tree that is not in any window. It should stay still while detached, including when its pictures are replaced, and begin turning once it is placed in a window. Second, a page whose entry names a picture shipped with the app does not reliably show that picture. It should show the bundled image. When the named picture does not exist and there is no address, the page should show nothing, so the background shows through.

Today the carousel fixture builds a plain root view, adds the carousel to it and sets a tap recorder as delegate. Nothing is in a window. Two tests make their own window and attach root to it: the one that checks the timer stops outside the window and resumes inside, and the one that checks an empty carousel stays still when it returns. Every other test that expects turning after setImageArray therefore gets it while detached. Once turning only starts while the carousel is in a window, those tests would stop turning. So I am moving a full-size window into the fixture and attaching root to it in SetUp. The carousel then starts in a window by default, and the two tests that made their own window can drop that setup.

The rule I want is that the timer starts only while the carousel is in a window. Attaching to a window with a non-empty image array starts it, and an empty array does not. I am not letting setImageArray start the timer on its own. I am also not stopping it only on window exit, because a carousel that was never attached would still turn. The new test detaches root first and sets three items. It checks isTurning is false and that twelve seconds of advance leaves curPage at 0. Then it replaces the array with four items and checks the carousel still does not turn, since a reload must not start the timer either. Finally it attaches root to the window and expects isTurning to be true, with curPage at 1 after four seconds. The existing empty-carousel test still covers the case where arrival with no pictures must not start anything.

For pictures, each page is an ImageView inside the carousel's scroll view. An entry's "pic" should resolve to a bundled image by name. The test passes a list of two entries, banner3.jpg and a name that does not exist, and expects three subviews. The first subview should have no image. The second should hold banner3.jpg, and that image must not report isMissing. The empty case matters: a name that cannot be found, with no address to fetch, should not yield a placeholder image that counts as present. The view's image should be absent so the background shows.

Other places should agree with this. The home requests test for an empty banner list probably needs to check that both fallback pages hold a non-missing banner3.jpg. Beyond that, the image loading in the carousel needs a look to confirm that lookup by bundle name and by address are kept apart, and that an unknown name leaves the image unset.